A search hands its hits back as a bare list that every caller must remember to empty and delete, and the only way for a page to search is to call the document directly and wait for the return value. I want a search to be a request that a page sends through its document. The request should carry the text, the index code and whether to stay quiet. It should come back holding the hits, how many there were and which dictionary was searched. The document should then pass the hits to the page that asked, so it can list them and show the first entry.

Today `SearchWin::Run(document, text, code, quiet)` returns an `RWOrdered*`. It is null when nothing is found, when another search is already running, or when the call was quiet and came up empty. Otherwise the caller owns it, so every test that gets hits ends with `clearAndDestroy()` and `delete`. `RefDoc::RunSearch` forwards that pointer, and `KQBasicWin::SearchOne` consumes it. Ownership is spread across three places, and the result can only travel as a return value.

That return value is the real obstacle. The document's command dispatch passes a `void*` and returns nothing, so a search cannot go out as a command and its answer come back as another command while it returns a raw list. I could wrap the return in a smart pointer and keep the call direct. That fixes the deletes but leaves pages tied to `RunSearch`'s signature, and it gives no place to record which dictionary answered. So I am putting everything into one request object. Its inputs are text, code, quiet and the asking page. Its outputs are the hits (probably an owning pointer, since the tests read `hits.get()`), a `found` count and a `reference`. `Run` fills the request in place. `RefDoc` gets a search command, 87, which records `GetReferencePosition()` before checking that the dictionary is open and current. It also gets a found command, 88, which forwards the request to its page as `kCmdShowFound`.

Several edge cases need care. With nothing found, or with a search already running, `hits` must stay null. The quiet flag must still decide whether "No Entries Found!" appears. A request may be reused: the busy-search test runs the same request twice, first while a search is underway and then after it ends, and only the second run should fill `hits`. If the document is not open, the reference is still recorded but no search happens. A request with no page must not be forwarded. When a page does take the hits, it moves them out of the request, so the request is left empty.

Beyond this test file, `KQBasicWin::SearchOne` must stop reading a return value and take hits from the found command instead. Every other caller of `RunSearch` or `SearchWin::Run` needs a look, because they all change shape. The test needs the search-request header and the list-box header so it can inspect the page's hit list.

The existing tests should move to the request form. The per-case test should also check that `found` equals the number of words. A new test should send command 87 through the document with `BasicPage()` as the page, then check four things. The reference should be 0, and the request's hits should be null because the page took them. The page's hits should be cat, catalog and caterpillar for "cat*". Its hit list should hold 3 lines.